Names with bytes that XML cannot hold, such as a stray 0xFF or a control character like 0x01, do not behave reliably in the repository document. A value set under such a name is stored with those characters replaced, but lookups, key and section listings and deletes still work from the raw name. So the name may not be found again, especially once the document is saved and loaded back. Any file, section or key name a caller passes should resolve to the same entry before and after a round trip, just as ordinary names do today.

Today every lookup in RepositoryDocument goes through a flat index keyed by strings that Join builds: the upper-cased file name, a NUL, the upper-cased section, and so on. UpperCase folds ASCII letters only and leaves every other byte alone. When the document is loaded, IndexFile and the section and key indexing build these keys from the name attributes actually in the tree. When a caller asks for something, HasIniFile, GetValue, GetKeyNames, SetValue and the rest build the key from the string the caller passed.

Those two sources agree only if the stored attribute matches what the caller passed. For names that XML cannot carry they do not match. When a name is written into the tree, characters XML cannot represent become U+FFFD. So an entry made from "bad\xff" is indexed in memory under the raw bytes. After a save and reload, the index is rebuilt from the attribute with the replacement character, and the caller's raw name no longer hits it. The rescan loops in DeleteKey and DeleteSection have the same split inside one session. They compare the stored attribute through UpperCase against a key built from the raw caller name, so a later duplicate with such a name is never promoted.

The fix is to make the index key the form the document can actually hold, then upper-case it. I'll add a static IndexName next to UpperCase that does exactly that, using the platform's XmlCharactersOnly so the transformation is by definition the one storage applies. I'll then call it everywhere the code now calls UpperCase: in Join, in IndexFile, in every public entry point, and on both sides of the comparisons in the delete rescans. Fixing only the write path or only the read path would leave one side disagreeing. Putting the rule in the one function that produces keys keeps it from drifting.

Most names are plain printable ASCII, so IndexName first scans the bytes and returns UpperCase(name) directly unless some byte is below 0x20 or at or above 0x7F. Only then does it pay for the conversion. This sends valid UTF-8 like "\xc3\xa9t\xc3\xa9" and tab through the conversion too. That should be harmless as long as XmlCharactersOnly passes characters XML allows through unchanged, which I should confirm. A consequence worth accepting is that two distinct raw names that differ only in unrepresentable bytes now share one index entry. That matches reality, because the document cannot tell them apart once stored. EnsureIniFile and SetValue already pass the file key as the stored name, so the IniFile attribute now gets the cleaned, upper-cased form. Section and key elements still get the caller's name and are cleaned when stored.

UpperCase stays public, since IndexName builds on it, but its header comment should no longer claim it is the index's form. IndexName needs its own declaration and comment in the header. I also need the text codec include, and I should check that no other caller relies on UpperCase producing index keys.

For tests, the existing case that sets and reads back tricky names is the natural place. I'll add "bad\xff" and "tab\tand\x01" to its list so each must be set and then found by exactly its own name, with no cross-talk. That case should exercise a write and reload, not only the in-memory path, because the mismatch shows most plainly after the index is rebuilt from the tree. It would also be worth checking that deleting such a key lets a later duplicate of the same name take its place.